The shared core text table still holds many texts that only the windows ever show: mailbox deletion messages, record refusal messages, connection test results and command failures. These window-only texts should live with the GUI's own texts. The core table should keep just what the core, the command line, and both sides together use.

The mailbox hooks on the email options page draw CannotDeleteRecord, MailboxDeleteDetail and CloseEmailFormFirst from StringRes. The core text header describes itself as holding all of the program's texts in one place, so window captions, tips, refusal messages and command failures sit beside parser and command line messages. The core is carrying texts it never uses. These entries are moving to the GUI text header as WindowTexts, so every caller has to switch names. Here that means the three hooks. DeleteNamedQuestion stays on StringRes, probably because it is shared with the core; I still need to check that.

Other callers need the same switch: CurrencyPage's edit and delete refusals and GuardedApplication's CommandFailed. Files that no longer use StringRes at all can drop its include, and this file has to pull in the GUI texts header. The translation context should probably stay as it is so the existing translations still match. The customize tests should compare the shown prompts against the WindowTexts constants for duplicate, protected, and mailbox-in-use refusals, and for the connection accepted and refused results.